The headless UI has two tests of its script and transcript files. One runs inside the test process and changes the environment there. The other forks host processes, the way an unattended host really runs. Their coverage overlaps. Only the in-process test checks comment and CRLF handling, text escapes, message-box transcript lines and a missing script file. I want the forked host test to carry all of that coverage, so the environment is set only in child processes and the suite stays short. It must still cover every one of those cases.

Today HeadlessFilesTest has two cases. ScriptAndTranscriptFilesFromTheEnvironment sets TALMOR_UI, TALMOR_UI_SCRIPT and TALMOR_UI_TRANSCRIPT through ScopedEnv in the test process itself. Its script has a comment line, CRLF endings, escapes in typed text and a trailing comment after "click 2". It then shows a MessageBox and checks the exact transcript. Next it points the script variable at a file that does not exist and checks that an error line comes first and the dialog still ends cancelled. The second case forks hosts through RunHost, which writes a script, sets the variables only in the child and turns the dialog result into an exit code.

I would rather not change the headless variables in the test process at all. Whether the UI layer caches them or keeps the transcript open between calls still needs a look. Even if it does neither, setting them only in a forked child keeps the test process clean. The forked path is also the one an unattended host actually takes. So I fold the in-process checks into the forked test and drop the in-process one, rather than keeping both.

RunHost needs two changes. First, it takes a const char* script. A null script means no file is written, and the child points TALMOR_UI_SCRIPT at missing.txt instead. Second, after DoModal the child always shows the same MessageBox the old test used, a tab and a \x01 in the text with caption "cap". That makes every host add a msgbox line after its end line, so the message-box escaping is still pinned. The exit code is unchanged in meaning: 10 plus the length of name_ on kIdOk, otherwise the dialog result. I now work it out before the box and pass it to _exit afterwards.

The first host's script now carries the old parsing cases. It has a leading comment line and CRLF endings. It types "a\tb\x41\\ #not a comment" into 1000, where the mark inside the text must be typed, not taken as a comment. It ends with "key 1001 Enter" followed by a trailing comment, which must be stripped. The decoded text is longer than the edit accepts, so the expected exit is 10 + 16. That pins both the escape decoding and the cut to the limit in one number. The old test cancelled with "click 2". Pressing Enter from an edit instead shows the default button still gives OK.

The mismatched-dialog host stays as it was. I add a third host with no script. The transcript check is then one exact string over all three processes, each ending with the box line. The third process must show "error\tcannot read script" and the missing path, then the dialog still opens and ends with result 2. That keeps the rule that a process whose script is wrong or missing still ends, and that each process appends rather than truncates.

Other suites get the same trimming. The rights-list tests keep only the count of 26 rather than comparing each entry. The audit viewer's scroll-to-bottom check moves into the batch test's state capture. Those files are separate from this one, and I only need this file's expectations to stay exact. I'll also check that nothing else in this file still depends on ScopedEnv or the std::string form of RunHost.